The send-wizard test for a known sender who finishes on the recipient page checks the link's name and subject, but never its total size. Nothing catches a regression where files handed to the sheet before the wizard runs stop counting toward the finished link's total. That check should be pinned. The touched code should also follow the project's formatting.

In the test AKnownSenderFinishesOnTheRecipientPageANewRecipientJoinsTheBo…, the link from the sheet is checked for m_subject, m_recipientName and the empty default subject, and then the address book on disk is reloaded. m_totalSize is never looked at. That path skips the later pages, so the total could probably go wrong there without any test noticing. I am adding one expectation that link.m_totalSize equals 3, with a message saying the total follows the files given before the run. The value 3 probably comes from the files the fixture supplies for this test, and I still need to confirm that against the setup. Checking it on the finished link, next to the other field checks, is better than testing how the total is computed, because the test is about what the wizard hands back.

While in this file I am also rewrapping the long boxes expectation in PagesKeepWhatWasTypedAcrossBackAndTheLinkComesOutFilled to match the formatter. Trailing comments in the suggest-edit source and the page header are realigned in the same pass, with no change in behaviour.